The icon buttons on the favourites screen give no hint of what they do. Resting the pointer on one should show its name, and its keyboard shortcut where it has one, so players can tell "remove from favourites", "play" and "close" apart, as on other screens.

In DessineEcranFavoris, each button is drawn by calling Bouton with only a position and an image index: 39 to remove, 21 to play, 7 to close. Nothing ties a button to a description, so the tooltip mechanism has nothing to show. Bouton now takes a label as a fourth argument, so every call site must pass one. I keep the wording the same as on the other screens. "Jouer" matches the game-choice screen, and "Fermer (Échap)" matches every close button. In that close label, the É must be written as a separate literal, "\xC9" "chap". Otherwise the c would be read as part of the hex escape.

The logic stays the same. Remove and play still appear only when the list selection is above zero, and close still resets EcranCourant. A test should hover one of these buttons for half a second and check that its exact text appears, with one redraw only.